Paper files are always read and written in the machine's local encoding. A paper written on Chinese Windows (GBK) therefore comes out garbled when it is opened on a UTF-8 Linux or macOS desktop. Saving it then writes it back in the wrong encoding, so the programs on Chinese Windows can no longer read it. A paper should open correctly whichever of the two encodings it was written in. It should be saved back in that same encoding. A text the encoding cannot carry should be reported to the teacher, not silently replaced.

Today the header leaves the encoding unstated. `kMaxTextBytes` is measured in the local encoding. `read_paper` stages both files and adopts them only if both parse. `UnwritableText` knows only two reasons: a dollar sign or a text that is too long. Neither file records its encoding, so the encoding has to be worked out from the bytes. I treat a pair as UTF-8 when every non-ASCII sequence in both files is strict UTF-8, and as the legacy Chinese encoding otherwise. On a UTF-8 desktop the legacy encoding is GB18030, a superset of GBK. A pure-ASCII pair gets the local encoding. The chosen codec has to belong to the paper rather than be a global setting, so I add a `codec` member to `PaperData`, with null meaning local. `read_paper` adopts the codec together with the staged texts. It refuses the pair if any text does not decode without loss.

Writing uses the paper's codec, so the byte limit is now counted in that encoding. A character outside GBK must not be turned into a substitute. It becomes a third `Reason`, `NotInEncoding`, and the record carries the offending character (one or two UTF-16 units) and the encoding name to show the teacher. `reset_model` clears the codec. The UTF-8 fast path no longer rejects noncharacters, because they are valid UTF-8, and treating them as invalid would wrongly switch a pair to GBK. Tests should cover each input class: strict UTF-8, GB18030, and refused bytes that do not round-trip. They should also check that a failed read leaves the model unchanged.